The tile duel game still depends on its window host for random numbers and for recording right answers. Every other game model now takes these from the shared study and random sources. The duel model should do the same, so that the host interface can shrink to window duties only and the model can be driven in tests without a window.

Right now TileduelModel::computerFirstTile picks its starting index with host_.randomBelow(dealt), and layTile credits a filled blank through host_.recordRight. The TileGame base no longer offers either of these on TileGameHost. It now holds a random_ reference and a protected recordRight that records the answer as right in Study and then requeries the stats. The duel model therefore no longer compiles against the host interface. It should switch to random_.below and the inherited recordRight, just as DominoesModel already does.

I could route these calls through the window again. I won't, because that would go against the split the other games follow. The duel's constructor probably has to pass study and random through to TileGame, and its window has to supply them, so both need a look. A test with a seeded Random should fix the computer's first tile choice. It should also check that laying a tile records exactly one right answer, followed by one stats requery.